On Linux, the terminal's serial port errors reach the user as raw system wording or none at all. Examples are a COM number with no device assigned, a mapped device that isn't plugged in, a node that is busy, denied or not a serial device, and a COM number with no device known. These messages should come from the string table in both German and English, like the other error texts. The permission message should tell Debian users they need the dialout group and must log in again. The port layer gives these descriptions, and the error box adds the final stop.

The string table holds error texts as numbered entries. German is at the base number and English is 10000 higher, so 1812 pairs with 11812. The port-related block stops at 1814, then jumps to 1840 for saving at exit. The termios port and the COM map, though, can fail in several ways that deserve their own words. The port now takes a language getter, which the engine-on-pty test passes as settings.Language, so it can look texts up itself. I am adding 1820 through 1826 in both languages, covering not assigned, assigned but absent, path absent, busy, permission denied, not a serial device, and no device for a COM number. The placeholders use the table's existing %% convention. The texts leave off the closing full stop, because the error box supplies it and a description may be joined into a longer sentence.

In this test file there are two things to pin. The first is ownTextsInBothLanguages, which counts entries whose text differs between German and English in its checked range. Its floor goes from 12 to 19, so that losing any one of the seven new pairs trips it. Every new pair differs by language, so 19 is the old floor plus seven. The second is exactTexts_data, which gets a row per number. Each row has the German and English strings verbatim, including which ones start lower case ("port busy", "permission denied", "there is no device") so they can follow a prefix, and which start with a capital.

The rest belongs in other files. The port layer has to call these numbers, and the COM map needs the lookup changes the engine and map tests exercise. Those paths are tested there, not here.